On Windows, saving a file over an existing one fails at once when another program still has the target open for a moment: an ending run, a virus scanner, the search indexer. The save should ride out such brief holds instead of reporting an error straight away.

Today rename_over makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns last_error() as soon as it fails. On Windows, a target that someone else still holds open refuses to be replaced with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those holds are usually short, so failing on the first refusal turns a passing lock into a user-visible error. I retry only on those two codes. Any other failure, such as a missing folder, still returns at once, because waiting cannot fix it. Each retry sleeps 50 ms, and after attempt 40 the last refusal becomes the answer, about two seconds in total.

I convert both paths to wide strings once, outside the loop. I read GetLastError right after the failed call and pass the code to system_message instead of calling last_error later, so the Sleep cannot clobber it. A test should hold the target open for a short while and check that the rename still succeeds. With the target held open the whole time, it should return the access or sharing error after roughly the bound.